When a picker child is left running after an interrupted wait and writes its reply file later, that late answer lingers on disk. The next pick must delete it without reading it, so a stale value such as a paragraph format name is never picked up.

Right now, when the runner reports the child as Interrupted, pickValueInChild gives up and returns nothing. The child keeps running, though, and can still write the reply file named after "-r" later. Nothing watches for that, so the stray file stays behind. Probably it also risks being mistaken for a fresh answer. Deleting the file at the moment of interruption is not enough, because the child may not have written it yet and would simply recreate it. So I want to remember the abandoned reply path. On the next call, the file is removed before the new child is started, and it is never read. The wx runner now calls a shared spawnChild with the argv, folder and pid. I still need to check where the other callers of that helper stand.

The test makes the first child end Interrupted and then writes "Heading1" into its reply path. A second pick runs after that. During that second child's run, the abandoned file must already be gone, and it must still be absent afterwards. The second pick has to return nullopt, which shows the late "Heading1" was never used.